The serial (USB) transfer sequences and the parallel-port ones each keep their own copies of the same steps. Both have their own versions of the yes/no check before writing, reading the software version out of the pager identity, starting the progress bar, showing effects, keeping a backup and loading a freshly read image into the window. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared set of these steps used by both boards. Each board's own messages, version threshold and progress colour must stay as they are now.

Right now the serial file carries private helpers in its anonymous namespace. `confirmed` asks through `askYesNo` with `kYesNoTail` appended and sets `TransferFailed` on "No". `part` and `isNewFormat` build a number from characters 11, 13 and 14 of the identity and compare it with `>= 500`. There are also `showEffects`, `keepBackup` (taking a kind such as "read" or "verify-failed"), `startProgress` (maximum `stp - 16`, purple, a status text, then a clock pump) and `adoptReadImage`. The parallel file has its own copies of nearly all of these, taking a `LinkFace&`. Its version test is `> 372` against `kNewFormatAbove`, its progress step takes a colour, and its image load goes through `loadImage` and not the `DetectBand`/`init_ctl` route.

The drift is real and easy to miss. The serial `isNewFormat` calls `std::isdigit` on a plain `char`, while the parallel one casts to `unsigned char` first. The two yes/no tails differ in wording. The clock is reached as `t.usb->clock` on one side and `busOf(t).clock()` on the other. I want these steps defined once, in a shared header both files include, so the next fix lands in one place.

The shape of each shared step follows from what still differs between the boards. The thresholds differ, and so does the comparison (`>=` versus `>`). So the shared piece should only extract the version, as an optional number that is empty for a blank, short or non-numeric identity. Each file then applies its own bound. For the serial side that bound is `kNewFormatFrom = 500` with `>=`, which keeps the current rule. The tails also differ, so `confirmed` takes the full question and each caller appends its own `kYesNoTail`. Taking the face and the clock as arguments lets both boards call `startProgress` without knowing how the other reaches its bus. The colour becomes an argument, and the serial side passes `kColourPurple`. The "not KXP40" warning built from identity slices becomes a shared message builder, so the serial file no longer needs `part` at all.

The riskiest step is `adoptReadImage`. The serial version sets `ConfigImage` and runs `DetectBand` under `LoadingControls`. It converts with `TextToPc`, keeps a "read" backup and runs `init_ctl` with `ImageJustLoaded` set. On a nonzero `LoadErrorCode` it warns, restores `BackupImage` and fails the transfer. The parallel version reaches the same ends through `loadImage`. The shared one has to give the serial path the same outcome, including the backup kind and the restore on error. Its body probably follows the `loadImage` route, so I need to check that this still runs band detection the way the serial path relied on. Similarly, the shared `confirmed` shows a message through the face rather than `askYesNo`. I still need to look at whether the title, icon and buttons match what the serial user saw before.

Beyond this file, the parallel file drops its copies and calls the shared ones. Its `kNewFormatAbove` stays local with a comment. Every serial call site changes to pass `t.face`: `takeFirmware`, `takeContrast`, `undoFailedWrite`, the verify backup, and the two confirmation pairs in `checkIdentityBeforeWrite` and `checkBand`. The `checksumMatches`, `imageRead` and identity reading helpers stay where they are, since they are specific to each link.

Tests should pin the boundary of the version rule on the serial side. 5.00 must count as new, 4.99 as old, and a blank or non-digit version as old. They should also pin the exact text of the "not KXP40" warning and of each overwrite question with its tail, and that "No" sets `TransferFailed`. The backup kinds "read" and "verify-failed" need checking, as does the error-code path restoring the previous image. The serial tests only make sense in a serial build, so those fixtures should skip otherwise.